When another program deletes staff number 1004 and creates a different person under that same number, the staff grid must show the new person without the former person's fingerprints. Right now nothing checks this, even though the old template files still sit in this PC's template folder. A screenshot of the grid in that state is needed in the demo run.

The demo driver walks the main window through scripted states and saves a shot of each. Right now, after the fingerprint upload, it reloads the staff view, takes "staff-after-upload" and goes straight to the terminals tab. No step covers a staff number being reused. The risk is this: fingerprint templates for 1004 stay on disk in the local template folder. If the grid matches those files by Userid alone, a new person given that number would appear to already have the old person's fingerprints. Whether the view actually avoids this depends on how it matches people to files, and I still need to check that.

I script the outside program directly through Exec. It deletes the UserPower rows and then the Userinfo row for '1004'. It then inserts a fresh Userinfo row, 'New 1004', in Deptid 3. Then I reload the view and take "staff-number-taken-again". I delete UserPower first in case it refers to Userinfo. The screenshot should confirm that the row is there and that its fingerprint indicators are empty, while the files themselves are left alone.